The facility writer stamps the additional-info rows with an audit user and a server time that come from process-wide state. Those are the current audit user and a shared server clock offset tied to a global time-server connection. That makes the writer hard to test and wrong whenever two writers, or a replayed write, need different users or clocks. Each writer should carry its own audit user and its own server clock. Without a server clock it should fall back to the local time. The date literal in its lookup query should also follow the connection's SQL dialect.

Today WriteToZuriVARUainfo builds a query with SqlDateLiteral(dateStamp) and no dialect. It then fills audituser from CurrentAuditUser() and audittimestamp from ServerNow(). Both come from global state: the audit user and the offset that SyncServerTime keeps in ServerOffsetSeconds for whichever connection setTimeServerConnection last named. The rest of the codebase is moving off that global state. ServerClock becomes an object that syncs against a connection it is given. RunDates and the date-range question take their values as members or parameters. The writer should follow suit and not keep a dependency on TimeUtilities.

The header gains m_auditUser, which defaults to AuditUserName() and is changed through setAuditUser. It also gains a non-owning m_serverClock pointer, set through setServerClock. When that pointer is null I stamp Clock::now(), so a writer that is never given a server clock still writes a sensible time. The setAuditUser body still needs writing. Any callers that relied on the global user changing mid-run, such as replays, probably need to set it explicitly. I pass m_connection->dialect() to SqlDateLiteral so the literal fits the backend.

Tests should check three things. A set audit user reaches the row. A set ServerClock with a fixed Clock and a known offset gives now plus that offset. With no clock, the stamp equals Clock::now().